Decoded sound effects and melodies are held in memory as 32-bit float stereo, which is twice the size they need to be. A game with many cues loaded uses more memory than it should. Loaded audio should be stored at half the current size, while sounding and mixing the same as it does now.

Today `convert` sets up an SDL_AudioStream that turns any source format into interleaved stereo AUDIO_F32SYS at the engine's sample rate. It drains the stream in pieces into a std::vector<float>, so every decoded frame costs eight bytes. The mixer then adds those floats straight into its float output buffer. Float precision isn't needed for storing finished PCM. Sixteen-bit samples are enough for playback and halve the footprint. So I'll ask SDL for AUDIO_S16SYS and write into a std::vector<std::int16_t>. The two resize calls have to divide by sizeof(std::int16_t) instead of sizeof(float), otherwise the vector would be sized wrong for the byte counts SDL reports. The piecewise draining stays as it is, so memory still tracks the output size.

The mixer keeps working in float and scales each sample by 1/32768 as it mixes. Then the levels, gain and clipping behaviour match what they are now. Pcm::samples must become std::int16_t, and anything else that reads it probably needs a look. The synthesised MIDI path may also write floats into Pcm. If it does, it has to quantise to 16-bit too. A test should check that a converted WAV yields the same number of frames as before. It should also check that mixing a full-scale sample gives an output close to ±1.